When one playlist track ends, the next starts only after the player reports the end. That leaves an audible gap between tracks, which spoils live albums and mixes that should run straight on. Tracks that follow each other should play seamlessly, with the encoder's delay and padding trimmed.

Today the AudioDevice interface offers open, play, pause, stop and mode, plus onEnd and onError callbacks. The owner learns a file is done through onEnd and then opens the next one, and that round trip is the silence. To close the gap, the device has to know the following files ahead of time so it can decode them in advance and join them itself. So I am adding a virtual queueNext taking a QStringList, plus an onAdvanced callback that runs instead of onEnd when a queued file begins. The default implementation returns false. That keeps every existing device compiling, and a device that cannot queue still leads the owner to play the next file after onEnd, as now.

I pass a list rather than a single path so that a very short file cannot end the chain before the owner hears about the switch. A new list replaces the old one, and an empty list withdraws the queue. The callback must arrive on the owner's thread, and by then length and position describe the new file. TcmxMP3, PlayerSlot and PlayListPlayer need wiring to keep their names, lengths and rows in step. Tests should check that the base class refuses to queue, and that a fake device firing onAdvanced updates the file name, clears the queued entry and marks the right playlist row.